The layout progress dialog's bar claims to show how far the search has got, but the search only reports when it finds a better board. So the bar jumps around or sits still and means little. The bar should instead show plainly that the layout is still running. It should be wide enough to read easily, and the "best so far" figures should stay as they are.

Today the dialog sets the QProgressBar to a fixed range of 0 to BarSteps. On each Poll it scales progress->Steps against progress->Budget, when the budget is positive, to set the value. But the worker's progress snapshot only changes when the search finds a better board. So Steps is a stale figure from the last improvement, not a measure of how far the run has gone, and the bar misleads. I'll make the bar indeterminate by setting its range to 0,0, and drop BarSteps and the value arithmetic. I'll give the bar a minimum width so the busy animation is visible in a small dialog. I'll also add a comment saying that the figures belong to the best board. I keep the Budget-based bar out entirely rather than trying to interpolate, since I'd be inventing progress I don't have.

Since the label and UseBestButton are now the only things Poll updates, I'll compare DescribeCost's result with BestLabel's current text and only call setText when it differs. That avoids needless relayouts every 15 ms poll. The UseBestButton enabling stays guarded by stopping_ as before. Whether Budget or Steps are still used elsewhere, for example in the worker or in tests, needs a look. A test should check that LayoutProgressBar has minimum and maximum 0, and that BestLabel reflects the reported best cost after a poll.